The display code mixes formatting styles. Some short loops keep their body on the same line as the `for`, and other code in the tree does not. The source should follow one consistent style, so that later functional changes produce clean diffs and reviews do not stall on whitespace.

In this file, `OverlayLocked` copies rows with a `for` loop whose `std::memcpy` body sits on the same line. `PruneOverlays` has two loops written the same way: one gathers window handles from `Overlays()`, and the other erases the dead ones. Neighbouring code elsewhere is moving to a style where short function bodies and short loop bodies go on their own lines, and access specifiers get a small indent. That is probably a formatter configuration change applied across the tree. Leaving this file on the old layout would mean every later edit here drags in unrelated reformatting.

I am running the same formatting over this file, not hand-picking lines, so it matches the rest. Only line breaks change. I add no braces and change no logic. Short `if` statements such as `if (!alive(window)) dead.push_back(window);` stay on one line, which suggests only loops are affected. No test can pin down whitespace. The existing overlay and display tests only need to keep building and passing unchanged, and a format check in the build, if there is one, should then come out clean.